Saving several configuration files in one atomic step is meant to leave the earlier files untouched if any step fails partway. Today nothing proves this. The write, sync and rename calls go straight to the operating system, so a test has no way to make one step fail and then check what is left on disk. Tests need a way to inject those failures.

Right now Write_Temporary loops over ::write, retrying on EINTR. It then calls fsync and close, and removes the temporary file if anything went wrong. Write_Files_Atomically first writes a temporary file for each target. It then renames them in order with std::rename, and once one rename fails it removes the remaining temporaries. All three steps that can realistically fail are hard-wired system calls. A test cannot provoke a short or failing write, a failing fsync, or a rename that fails on the second file. I could use link-time wrapping or a fake filesystem instead, but both are fragile and platform-specific. A small struct of std::function members is simpler: one each for write, sync and rename, reached through a function-local static that starts from the system functions. A test swaps one member and restores it afterwards, and the production behaviour stays identical.

The signatures have to match the real calls, so the header needs ssize_t and size_t. I keep close and std::remove direct, because cleanup is not what the tests target. Tests should check three cases. A write failure and a sync failure each leave no temporary file behind and leave the targets unchanged. A rename failure on a later file removes the remaining temporaries. The EINTR retry should keep working through the replaceable write. Because the static is shared, each test must restore the system calls, probably by assigning System_Atomic_Write_Calls() back.